The strip's cards that are out of sight get no picture until they scroll into view, so scrolling shows blank cards while their decodes catch up. I want the cache to be able to decode pictures ahead of time, before anyone draws them. That work must never hold up a picture someone is actually waiting for, such as a monitor or a card in sight. If a picture being decoded ahead is asked for before its turn, it should move ahead. A picture the cache already knows should not be decoded again.

Today the cache has a single entry point, `thumbnail()`. An unknown slide, size or set of bytes marks the entry queued, appends its key to `m_waiting` and answers pending. `pump()` then takes keys from the front of that list while fewer than `decodesInFlight` decodes are running. Every request counts as equally urgent. If the strip asked for all of its cards up front to warm the cache, those asks would sit in `m_waiting` ahead of a monitor's picture or a visible card. With only a few decode places, the important picture could wait behind a long run of cards nobody is looking at.

One option is a priority field on each entry, with `m_waiting` kept sorted. A second list is simpler. Prepared keys go into their own queue and are taken only once `m_waiting` is empty, and an entry flag records that it is queued only as preparation. A real ask for such an entry clears the flag and appends the key to `m_waiting`. The key stays in the preparing list, but when the pump reaches it there, the entry is probably no longer queued or prepared and is skipped. Lazy skipping avoids searching and removing from the list on every ask. Preparing a key that is already known and current falls through the existing "same bytes" path and does nothing.

Some edge cases need care. A prepared entry can receive new bytes while still queued. It keeps its place unless the new request is an ask, in which case it is promoted. A prepared entry that is already decoding must not be appended again. An empty box or empty bytes must not create an entry. The header's `thumbnailReady` signal also gains the box, so the strip can route a finished picture to the one card at that size rather than repainting every card. That probably means the strip's connection and the other tests that count decoder calls need updating too. Those tests can share a small helper for the counted decoder.

In this test file, `CountingDecoder` has to record the order in which decodes start, not only how many. I'll append the bytes to a list under the existing mutex, at the point where the decode blocks on the hold, and read the list back under the same lock. The test needs the `Slide` header for building slides and `QSet` for comparing an unordered pair.

The test holds the decoder and prepares four slides. It waits until `decodesInFlight` calls have started, which the ordering expectations assume is two. It then asks for a brand-new picture and for the last prepared slide, and both must answer pending. Preparing the first slide again must start nothing. After release, the test waits for exactly five decodes, waits a little longer, and checks the count is still five. It then checks that the third and fourth starts are the two asked pictures in either order, and that the third prepared slide starts last. Finally every prepared slide must settle ready with no extra decode.